Two things in the generated-file handling need fixing. First, a failed write is only collected for a summary at the end. The user sees nothing while generation runs, even though whoever owns the failure list may want to be told as soon as each path fails, once per path. Second, ordering names "as Windows sorts them" (by UTF-16 code units) is done by private code in this file. The general string comparison still orders by raw wide characters, so the two can disagree for characters above U+FFFF. There should be a single ordering, matching Windows, everywhere.

Today this file has its own `Utf16Units` walker, which splits a character above U+FFFF into its high and low surrogates. `CodeUnitLess` uses it to compare two strings unit by unit, and a proper prefix sorts first. Meanwhile `CString::Compare` still compares wchar_t values directly. With a 32-bit wchar_t, that puts U+10000 after U+FFFD, while UTF-16 puts it before, because 0xD800 is less than 0xFFFD. I am moving the code-unit comparison into the string layer as `pellacor::CompareCodeUnits`, backed by the same walker, and having `Compare` use it. That makes the copy here redundant, so the walker and the `CodeUnitLess` definition leave this file. Whatever still names `CodeUnitLess`, or its declaration in the header, needs a look so it orders through the shared comparison rather than keeping a second implementation that could drift.

For the failure list, `Add` currently skips a path already present (found by `std::find`) and otherwise appends it. I want to notify an optional reporter callback exactly when a new path is appended. A duplicate must not fire again, and with no reporter set the behaviour stays silent as before. To make that explicit, I invert the test into an early return on a duplicate, then append and call the reporter if one is set. Calling the reporter before the push would be wrong if it reads the list back, so the push comes first. The header needs the callback member and some way to set it, and the place that builds the failure list must wire it to the user-facing output.

Tests should pin down three things. Adding the same path twice keeps one entry and fires the reporter once. The list keeps insertion order. A list with no reporter still works. On the ordering side, U+10000 must sort before U+FFFD, equal strings compare equal, and a prefix sorts before its extension.